When Consolidate zooms out from a diagram that sits below the top one, the outer diagram's stored rows do not match what it draws. For example, the lifting can leave an object with only one of its two states: Printing's condition on hot cannot be lifted onto Steam, so Meal keeps only cold. When that outer diagram is visited, right away or after reopening the system, its shapes should match its rows. There should be no page faults, and cold should span Meal as its row records.

In `mnuZoomOut_Click`, once the zoom out is done, the code saves the system name, closes the system and opens it again. Only then does it call `StoreCurrentStates` and `SeparateCurrentLinkEnds`. Reopening always shows the top diagram, so those two calls write the top diagram's page into its rows. When the outer diagram is the top one, that is exactly right. When the outer diagram is below the top, as when Cooking was zoomed into and Consolidate runs from diagram 1, the outer diagram 1 is never drawn and stored. A state that lost its sibling to the lifting keeps its old row, so visiting diagram 1 draws it somewhere its row does not say.

My plan is to check `session_.currentDiagram == 0` before closing. If the outer diagram is not the top, I redraw it with `RedrawCurrentDiagram` while it is still the current one, then store its states and separated link ends. After reopening, I store only when the outer diagram was the top. Zoom-in already runs the same store pair, so I will factor it into a small `StoreCurrentAsDrawn` helper and call it from both places. Storing after the reopen with some other diagram made current would not work, because the page at that point is the wrong one. Opening the outer diagram after the reopen would change which diagram is shown afterwards, and the test expects the top one.

The test zooms into Cooking, types Meal's states and Printing's condition, and consolidates into Steam, declining "physical object". It then checks that lastDiagram is 2, currentDiagram is 0 and there are no page faults. In diagram 1 there should be no faults and no hot state, and cold should be centred on Meal with 0.9 of Meal's width. All of this must still hold after a restart. A command sweep case for the same scenario should also confirm that Printing ends up inside Steam.